The recent-files header still declares `ShowRecentFileEntry` and `OpenRecentFile` in upper camel case. Helpers such as `readSetting`, `storeSetting`, `isTrue`, `stateOf` and `frameCaption` are moving to lower camel case. These two should match so the naming reads consistently and callers keep compiling.

The header declares the recent-file helpers, and two of them, the one that fills a menu entry with a shortened path and the one that opens a clicked recent file, still start with a capital. Shared helpers elsewhere are moving to lower camel case, so these two should follow. I rename the declarations to `showRecentFileEntry` and `openRecentFile` and leave their comments and signatures as they are. `LoadRecentFiles`, `IsRecentFile` and `SaveRecentFile` keep their current names for now.

Each declaration has to move in step with its definition and every caller, or the build breaks at link time. The frame's and the child window's `showRecentFile` call the entry helper. The frame's `mnuRecentFile_Click` calls `openRecentFile`, and the child window probably has a matching handler that needs a look. Behaviour does not change. A successful build, plus clicking a recent entry in both the frame and a child window, is enough to check it.